When the program is started with a file whose name begins with two dashes and a letter (for example "--notes.txt"), there is no way to open it. It is always read as an option, and the name is lost, both when this instance opens it and when it forwards its arguments to an instance that is already running. The usual "--" convention should work: every argument after a lone "--" is a file or address, even if it begins with dashes. This should hold the same way whichever instance ends up handling the arguments.

Arguments pass through three loops: relativePath, absoluteArguments and dispatch. Each one tests isOption, which is true for anything longer than two characters that starts with "--" followed by a letter, and then skips or collects optionValueCount values after it. A lone "--" fails isOption because of the size check, so today it is probably taken as a name itself. A real file named like "--notes.txt" is always taken as an option. Nothing in these loops stops option parsing partway through.

I'll add a static isEndOfOptions that is true for exactly "--". Each loop gets an optionsEnded flag. Once the first "--" is seen, isOption is no longer consulted, and every later argument is handled as a name, a second "--" included. The pending-values counter keeps its priority, so "--cursor --" still takes "--" as the cursor's value, which matches how values work now. In relativePath and dispatch the marker itself is dropped. absoluteArguments, however, has to pass the marker through unchanged. Its output is what dispatch reads, and probably what gets forwarded over the session bus, so the instance that finally parses it needs to see the "--" too. I'll comment that this is deliberate. Removing the marker there instead would need the receiving side to know where options ended, and the argument list carries no other way to say so. The header comment and the declaration also need updating.

Tests should cover several cases. A dashed file after "--" reaches the file list as an absolute path. The forwarded list keeps "--" in place. A second "--" counts as a name. An option placed before "--" still gets its value. And "--" given as an option's value does not end option parsing.